The split-path tests check each of the five routines (GetFileName, GetFileTitle, GetFolderPath, GetFileExtension, RemoveFileExtension) only against the values typed into each row. They never check that the pieces agree with one another. The check that the caller's string is left unchanged proves little, because it compares the path with a copy of itself. A row with a slip, or a routine that drops or duplicates a separator or dot, can still pass. For every row, the folder, the separator and the file name should join back into the path, and so should the path without its extension, the dot and the extension.

Today ExpectSplit builds the path for the given separator, keeps a copy named original, and compares each routine's result with the row. At the end it checks that path still equals original. The routines probably take the path by const reference, so that last check can hardly fail and tells me nothing. Each routine is checked on its own, so nothing catches two answers that are each plausible but do not fit together. That is how a lost or doubled separator or dot would slip past a mistyped row. I will make path const, drop the copy, and keep the results of GetFileName, GetFolderPath, GetFileExtension and RemoveFileExtension in locals. The row comparisons stay as they are, and I will add checks that join the pieces back together.

The joins need guards for edge cases. For the folder side I only check when the path has at least two characters, since a lone character, such as a bare separator, leaves no sensible split to rebuild. When the file name is the whole path, the folder must be empty. Otherwise folder, separator and file name must give back the path exactly. For the extension side there are three cases. If the extension is as long as the path, the routine is treating the whole path as the extension, and the path without the extension must be empty. Otherwise, if the path contains a dot anywhere, the path without the extension, a dot and the extension must rebuild it. If there is no dot, RemoveFileExtension must return the path unchanged. The dot test looks at the whole path rather than just the file name. That probably matches how the routines search for the last dot, but any row with a dot only in a folder name needs a look to confirm it satisfies the join.

The existing rows become the test data for these joins, and they run once for each separator as before. Any row that now fails shows either a wrong expectation in the row or a routine that cannot be put back together.